Criteria typed into a record set's find, and statements given as a source, can crash or misbehave on hostile or accidental input. Very deep nesting of brackets or "not" can run the parser off its stack. Huge chains of and/or reach SQLite unchecked. Error messages echo the user's text badly: a "%1" in it gets replaced, and control characters or direction marks reach a terminal or message box raw. These cases should be refused with a clear Spanish syntax error that says where, while reasonable nesting and chains of up to 200 conditions keep working.

Today the criterion and statement translator probably descends once per bracket or "not", so seven thousand of them nest the call stack that deep, and whatever it emits then makes SQLite's own parser nest as deep again. Nothing bounds it. Chains of and/or likely pass straight through as well, so a megabyte of conditions goes to SQLite, and any error that quotes it quotes the whole megabyte. The error texts are built with chained QString::arg calls over what the user typed. A "%1" inside that text is then taken as a placeholder and filled in by a later argument, and control bytes are copied into the message unchanged.

I want one nesting limit that the dialect owns and both parsers check. Going past it should give DataError::SyntaxError with "más de N paréntesis o «not» anidados" and "(posición P)", where P is the 1-based place of the token that goes one level too deep. For brackets in a criterion that is limit + 1. In a full statement the length of the "SELECT … WHERE " prefix comes first. For "not " repeated, each one is four characters, so it is limit * 4 + 1. I could let SQLite fail on depth and translate its error instead, but that comes too late: the translator's own recursion has already blown the stack. So the check belongs where each level is entered.

The limit must also be low enough that SQLite accepts the worst SQL a text at that limit can produce. The worst shape is and and or alternating, because then every level becomes a real bracket in the generated SQL, and "and not" adds two levels at once. Those shapes need tests at exactly the limit that return the right rows, r1, r2 and r5, alongside plain brackets at the limit and one bracket past it.

For chains I do the opposite of nesting. Runs of and/or should be parsed flat, as a loop, so that 200 or-terms, 200 and-clauses in a statement, and and-within-or mixes all run. Past 200 conditions the text is refused with "más de 200 condiciones" before SQLite sees it. The message must stay short, under a thousand characters even for the megabyte case, so the quoted text has to be cut rather than echoed whole.

For the echoing problem I want one helper that makes user text visible. Control characters become their Unicode control pictures (␁, ␛, ␊, ␇), and format characters such as U+202E become "<U+202E>". Messages should be assembled so that substituted text is never substituted into again, for example with a single multi-argument arg. This covers field names, unclosed texts, invalid characters, table names used as a source, and also the file and path names in Database::open and the command-line tool's complaints about unknown commands and option values. Those other places need the same treatment, and I should check that each one goes through the helper.

The tests should pin down the exact positions and wording, the accepted results at the limit, the 200 against 201 boundary, and the length cap on messages. For echoed text, every case should show the expected visible form, and the tests should also scan the whole description for any control, format or non-character code point, so that a missed path shows up rather than only the cases I thought of.